Classifying a word is slower than it needs to be because its dictionary lookups wait on memory one at a time. A normal word is checked against the dictionary, the verb list, the proper names and the false positives in sequence, and its text is hashed again for every list. An unknown word tries an accented spelling at every position, and each of those lookups also runs only after the previous one finishes. I want these lookups to overlap so that checking is faster. Every verdict, replacement and correction count must stay exactly as it is today.

Today `ClassifyWord` calls `FindInList` on `database_.dictionary`, then on the verbs, the false positives and the proper names. Probably each call hashes the word and then reads the list's filter and index, and each read is likely a cache miss that has to finish before the next lookup begins. `ResolveUnknownWord` has the same pattern. It builds `AccentAt(word, position)` for each position from 1 to `word.size()` and looks each variant up in the dictionary in turn. Every hit adds to `CorrectedCount`, sets `Corrected` as the verdict, and replaces the result, so the last known variant wins.

My plan is to give `WordList` a `Find` that accepts a precomputed hash, keeping the old overload as a wrapper, plus a `Prefetch(hash)` that touches the filter word and asks the index to do the same. In `ClassifyWord` I hash the word once and prefetch all four lists before the plural check, so that check runs while the reads are in flight. I considered a batched "find in all lists" call, but the branches between the lookups are ordered and short-circuit, so separate prefetches leave the decision logic as it is.

`ResolveUnknownWord` needs more care. I will make two passes. The first builds the variants, hashes and prefetches them, and keeps them in a member vector `accentVariants_` so its storage is reused from word to word. The second walks the positions again in the same order, so "last one wins" and the count per position stay the same. A position that takes no accent gives back the word itself, which may be known, and it still has to count once per such position. I skip those positions in the first pass, look the word up once, cache the answer in an optional, and reuse it at every plain position. The word's own hash is prefetched only if at least one position was plain. The header then needs `<cstdint>` and `<vector>`, and the word list header needs the hash header. Whether `FindInList` has other callers still needs a look.

The test should pin down the counting. With dictionary {"casa", "casá"}, resolving "casa" must return "casá" with a count of 3: two plain positions plus the final accent. With {"pal", "pál"}, resolving "pal" must return "pal", because its last plain position comes after the accented hit. The count is 3 and `MissingCount` stays 0. The existing accent-correction tests should pass unchanged.